Warehouse staff have no way to close a stock month. Once a month's figures are final, receipts dated in it can still be posted. They need a month-closing window in the stock menu. It should record who closed each month, and it should learn the operator from the main window, not ask again.

The main window already knows who signed in: showOperator puts the account into the status bar label. But it keeps nothing beyond that text, so nothing opened later can ask who the operator is. The new month-closing window opens through openModule, which only hands the factory the connection. I want that window to record the name in 结帐, so I need to remember the account in a member, m_operator, set in showOperator.

Rather than pass a bare string, I will build the stock module's operator description from a small private helper, monthClosingOperator. That keeps one place that decides what month closing is told about the operator. Today that is only the name, since any operator may reopen a month and nothing is logged. A forward declaration of the struct is enough in the header. openModule then hands it over when the created window casts to the closing window. A test should check that a closing opened after sign-in records that account's name.